The legacy module property page shows length fields as if the raw file values were millimetres. These fields are solder mask margin, solder paste margin, clearance, thermal width and thermal gap. Most legacy libraries store lengths in tenths of a mil, so a mask margin of 40 shows as "40 mm" when it should be about 0.1 mm. These lengths should show in real millimetres, for inch-based libraries and for libraries declared in mm. Unitless fields such as the paste ratio and zone connection should stay as they are.

Today every one of these fields goes through number(), which reads the first field value, converts it with zcore::to_double and formats it. Nothing applies a unit scale, so tenths-of-a-mil values come out about 394 times too large in millimetres. I'll add a length() helper for the five length tags. It multiplies by millimetres_per_unit() when the model is a zcore::LegacyStringModel and otherwise falls back to a scale of 1. A missing record still formats as 0. The ratio, zone connection and autoplace costs keep their current paths. I print with ten significant digits so the conversion's rounding noise stays hidden, giving 0.254 rather than a long tail.

The catch is that the page usually sees one module that the canvas split off its library. The "Units mm" header lives in the library's records, not the module's, and millimetres_per_unit() stops scanning at the first $MODULE. A split-off module would therefore always be read as inches. So LegacyStringModel gets a constructor that takes the library's unit and stores it, and millimetres_per_unit() returns that stored value when it is set. The legacy library's model factory passes the unit down. The tests should build modules through legacy_format().library_of, the same way the canvas does. They should pin down an inch library (40 shows as 0.1016 mm, 100 as 0.254 mm) and a module from a "Units mm" library, whose 0.2 clearance must stay 0.2 mm.